The extension settings tests check twice that a string "enabled" value keeps its type. The table of objects that must come back unchanged uses "yes", and a separate test covers "true" plus an integer count. I want that duplication gone and the table to carry the case that matters, the string "true", so the suite stays lean and clear.

Today `ObjectIsReturnedUnchanged` loops over JSON objects and expects each to come back exactly as written. One case is `{"enabled": "yes", "maxTabs": 12}`. `EnabledKeepsItsType` writes `{"enabled": "true", "count": 3}` and asserts that "enabled" is still a string and "count" an int64. The risk worth guarding is that a string which looks like a boolean, "true", gets turned into a real boolean. "yes" doesn't test that, which is why the second test exists. If the table case becomes "true", the equality check already fails whenever "enabled" turns into a bool or "maxTabs" stops being an integer. So the separate test adds only its int64 check and can go.

The comparison relies on boost::json object equality. That probably distinguishes a string from a bool, and an int64 from other number kinds. I should confirm how it treats int64 versus uint64 before relying on it for the count. Nothing else in this file depends on the removed test. The logging tests elsewhere move to a shared recording helper on their own, so they don't need changes here.